Every drawing the store holds carries a full copy of the submitted request, including its reserved room, which studies nearly always leave all zero. That makes each stored drawing larger than it needs to be, and the store can hold many of them. I want a stored drawing to keep the reserved room only when a study actually wrote something into it. Readers must still get back exactly the bytes that were submitted, with the drawing text emptied and held separately as now, including when a slot is reused after a clear.

Today `Submit` finds or takes a slot and fills a `StoredDrawing` directly. It sets `studyIdentifier` and calls `CopyRequest`, which memcpys every field before `Reserved`. It compares the reserved room, plus any padding after it, and copies that only when it differs. Then it blanks `DrawingText` and copies the characters into `text`, or clears `text` when `Chars` is null. A negative `Length` is clamped to zero. The compare-then-copy trick avoids writes, but every slot still reserves the full `sizeof(DrawingRequest)`, so it saves no space.

My plan is to make `StoredDrawing` its own type in its own header. It keeps the fields and holds the reserved room only when that room is not all zero. It gives the request back by value through `request()`, rebuilt with zeros wherever nothing was kept, and exposes `drawingId()` for the key lookups in `Submit` and `ClearStudy`. All the storing logic moves into a single `Keep(studyIdentifier, request)`, so the store no longer reaches into a slot's bytes. That means the memcpy/memcmp helper and the `<algorithm>` and `<cstring>` includes leave this file. `ClearStudy` still swaps slots with `std::swap`, so the new type has to move and swap cleanly.

The edge cases I care about:
- A slot reused by `TakeFreeSlot` after a clear may have held a non-zero room. The next all-zero request must then read back zeros, not the stale bytes.
- Padding after `Reserved` counts as part of the room for the bit-for-bit promise.
- Text handling stays as it is: a null `Chars` clears the text, a negative length is treated as zero, and `DrawingText` comes back as `{nullptr, 0, 0}`.

Because `request` stops being a public member, every reader has to change. The placement code will take a `DrawingRequest` and the text separately rather than a `StoredDrawing`, with `Place` calling `request()` once. The field-to-text table and the existing tests move to `request()`. Any other readers still need a look.

The new test should submit a set of requests, some with unusual fields and some with a non-zero reserved room. It then clears the study and submits them in the opposite order into the same slots, and memcmps each returned request against what was submitted.